The saver cannot run under an X11 screen-saver host such as XScreenSaver. The host starts a hack with its own arguments and passes the window to draw into, often through the XSCREENSAVER_WINDOW environment variable. Today the saver understands only its Windows-style switches. It also refuses to start while another copy is running, which rules out one instance per screen plus the settings panel's preview.

The saver should draw into the window the host names, or into the root window if none is named. It should honour the host's display and sound options. A bad window or a bad argument should give a clear message on stderr and a failing exit status.

At present `Create` loads the pack settings and hands the command line to `ParseCommandLine`, which returns a mode and fills `parentWindow_`. Preview mode is checked with `PreviewWindowUsable`. Two `InstanceLock::IsHeldElsewhere` checks then stop this instance when another has a saver window or the options dialog open. Playing modes also take `windowLock_`. `CreateWindows` picks a window style per mode, and `Run` reads the registry settings before setting the display mode. None of this knows an X11 host's calling convention. Even if it did, the locks would allow only one copy, while a host runs one per screen and another for its preview.

I want the hosted case recognised before the ordinary parser sees the line. `ParseHostedCommandLine` gets the command line and `getenv("XSCREENSAVER_WINDOW")`, and fills a `HostedRequest` kept as `hosted_`. When it matches, the mode is `SaverMode::kHostedWindow` and `parentWindow_` is cleared. Otherwise the existing path runs unchanged. I keep this separate rather than teaching `ParseCommandLine` a second grammar, because the Windows switches and their preview checks should stay exactly as they are. The new mode joins `IsPlayingMode` so the rest of the start-up treats it as a running saver.

`HostWindowUsable` settles the target, much as `PreviewWindowUsable` does for previews. A parse error is printed and fails. Words the parser ignored are reported but tolerated. If no window was named I fall back to `X11RootWindow()`. `CheckX11Window` then decides the outcome, with separate messages for a missing window and an unopenable display. On failure `exitStatus_` becomes 1 and `Create` returns before touching the device, so the host sees the failure at once.

Hosted runs skip both instance-lock checks and `windowLock_`, since the host decides how many copies run. `CreateWindows` uses a new `WindowStyle::kHostWindow` with `parentNative` set to the chosen window and `forDevice` true. The window system adopts the host's window itself rather than making an X11 child the way `kChild` does. It listens only for structure and exposure, because keys and the pointer belong to the host. For the same reason I return straight after creating it and leave the cursor alone.

`ApplyHostOptions` runs in `Run` after `ReadRegistrySettings`, so a host option overrides the stored value, and a negative field means the host did not give that option. It covers FPS display, time display, clock type, frame cap, volume (for both music and sound) and gamma. It also forces `UseDesktopSettings`, so the saver draws at the host window's size instead of switching video mode. Elsewhere this needs the new mode value, the `HostedRequest` parser and the `kHostWindow` adoption in the window system. The class also gains the member, the two declarations and the `command_line.h` include.

Tests should cover these cases:
- An argument list or the environment variable yields the hosted mode with the right window.
- An unknown window gives exit status 1 and the "no X11 window" message.
- With no window named, the root window is used.
- Ignored words are warned about but do not stop the run.
- Host options override registry values, while options the host leaves out keep the stored value.
- Two hosted instances can start side by side, while the non-hosted modes still respect the locks.